The cell access path reports its outcome as a bare integer. The sheet controller compares that integer against the literals 1 and 2. The importer compares it against named constants on the item accessor, and the editors return their own constants. Nothing ties these values together, so a mistake in one place compiles silently and makes the grid do the wrong thing, such as clearing marks or opening the editor. The wanted outcome is for every access to report one of a small, named set of outcomes that the compiler checks everywhere.

Today `SheetController::Serve` returns an `int`, and so does its public wrapper `SendToCell`. It takes the integer from `sheet_.Access` and branches on `result == 1` to call `ClearMarks()` and on `result == 2` to open the editor with the display text and selection. The embedded-sheet path returns 0 whether or not a choice was made. Elsewhere the same meanings go by other names: `ItemAccessor::kResultPopupOpened`/`kResultStartEdit` in the importer, and `kNothing`/`kPopupOpened`/`kStartEdit` in the editors' `Key` methods. The literals in the controller are the weakest link. They only work if 1 and 2 happen to match those constants.

I'll introduce a scoped enum with three values, Nothing, PopupOpened and StartEdit, next to `CellCommit` and `ChoiceState`. I'll make it the return type all the way through: `Sheet::Access`, the accessor hook, every editor `Key`, `Serve` and `SendToCell`. A scoped enum is better than simply naming the literals, because it stops any stray integer from converting in. `Sheet::Access` with no accessor returns Nothing. The embedded path returns Nothing in both branches, including the unavailable-item early return. `BeginTyping` and `BeginWithText` are returned directly from editor `Key` methods, so their return types probably need the same change, and the accessor callback type does too.

The test helpers compare `EditorOutcome::result`, so they need an `operator<<` for readable failure messages. They also need short aliases `kNothing`, `kPopupOpened` and `kStartEdit` so the case tables keep reading the same way. Tests should pin down three things. Enter on a choice editor yields PopupOpened and clears marks. '.' on a frequency yields StartEdit with the selection after the dot. Unhandled keys yield Nothing.